The rule for a valid atlas range (A:B:N with 0 < A < B and 2 <= N <= 1024, or N = 1 and A = B > 0) lives only inside the command-line parser. Other callers, such as other languages' bindings, need the same rule so they accept and reject exactly what the command line does.

Right now parseRange checks the range itself, using a file-local maxRangeCount of 1024. If count is 1 it needs first > 0 and first == last. Otherwise it needs 2 <= count <= 1024 and 0 < first < last. Nothing outside this file can reach that rule, so any other front end would have to copy it and could drift. I'm moving the rule into the atlas header as validAtlasRange, next to AtlasRange, with maxAtlasRangeCount as an int constant and the rule written in a comment there. parseRange then just calls it. This matches what I'm doing for the gait option, where checkGaitMode and checkGaitField let bindings that already hold the numbers run the same checks.

One trap: parseRange parses count as a long and stores it into the int out.count before the check runs. The old code compared the long against the limit, so a huge count could never slip through. The shared check only sees the int, so a long that wraps into the allowed range could pass. To block that, I also require count == out.count. Tests should pin down these cases: N = 1 with A = B, N = 1 with A ≠ B, N = 0, N = 2, 1024 and 1025, A = 0, A >= B, and a count too large for an int that rejects cleanly. The help text's bounds must stay in step with the constant.